When the ANKT table already exists, a run that sets it up again replaces it and loses the rows already recorded. Each run should create the table only when it is missing and otherwise leave it, with its records, as it is. Two runs starting together should make it only once.

The only way a Table creates itself now is create, which replaces any existing table. The PostgreSQL backend, for example, sends DROP TABLE IF EXISTS followed by CREATE TABLE. The ANKT setup needs the opposite: keep an existing table and its records. I am adding a createIfMissing virtual to the table interface. Its default opens and closes the table and calls create only if open throws. That default has a window between the check and the create, so backends with transactions override it with a single CREATE TABLE IF NOT EXISTS statement. On PostgreSQL I am moving the column-building into a shared columnsSql helper so create and createIfMissing build the same SQL. The SQLite backend gets the same one-statement form. The ANKT header comment also has to say that an existing table is never replaced.

The test runs on every backend. It creates ANKT through createIfMissing and posts one row. A second call passes a completely different layout, with only an OTHER field as the key. After that call the table must still have its 8 original fields and 1 row, which shows the existing table was not recreated and its data is kept.